Launching the Windows app while it is already running starts a second full copy, which reads settings and opens the link a second time alongside the first. A second launch should instead hand focus to the running window and exit without touching anything.

Right now WinMain goes straight to building a Program with make_unique and calling run, so every launch builds the whole app. Nothing stops a second process from getting going while the first is still alive, and that second process reads the same state and opens the bridge link again. The guard has to come before Program is constructed. If the check happened inside run or Program, some reading or opening would already have happened before the second process could notice it is redundant.

I'll make a small RAII object in its own header, probably holding a named mutex for the life of WinMain, that exposes another_is_running(). When it reports true, a helper finds the existing window, raises it using the HINSTANCE, and WinMain returns 0. The object lives in WinMain's scope, so the first instance keeps its claim until it exits. A test should confirm that a second launch creates no Program and returns 0. It should also confirm that a normal launch after the first one has exited is treated as the first instance again.